A scenario whose `shadowmap` is "procedural" gets no shadow map when it loads. The code only logs that the map designer will handle it, so such maps play without shadows. The picture should be generated on load from the placed props and saved in the scenario's bitmaps folder. The map should then name that file so later loads find it. A failure should only leave the map without a shadow map.

Today LoadMap sees `shadowMap == "procedural"` and writes a debug line. Nothing is generated, so the map has no shadow map. I do not want the simdata layer to depend on the renderer. So the scenario class gets a static function-pointer hook that the map designer's renderer installs. With no hook, a load behaves as it does now and logs that no shadow map was made. The hook's global needs resetting between singleton resets, or tests will leak it.

The shadow comes from props, so LoadProps must run before the generator is called. The returned name goes into the map, so I check it with IsPlainFileName and kMaxNameLength and reject anything else with an error log. After SetShadowMap I write the map back with WriteMap. If the install folder is read-only, the write fails with only a log line, and the picture is simply made again on the next load. Separately, I am adding a PathTileNames helper listing the plain and rocky road tiles. The content test can then check that every one exists as an emplacement and holds no unit positions. Tests should cover no hook, an empty name, a non-plain name, and a good name that ends up written into the map.